In the Options menu, the Node Aspects submenu sits right under the Chara karaka and Arudha exception toggles with no divider. It reads as part of that group even though it is a separate setting. It should be set apart by separators, with Language remaining below it after its own separator.

In buildOptionsMenu the menu already uses separators between groups: formulas and precision, then rule and chart style, then ayanamsa, then the karaka and Arudha toggles. After the toggled connections for mnuSeven and mnuExceptions, the code goes straight on to add the mnuNodes submenu, so "N&ode Aspects" runs on from mnuArudhaExceptions. The test expects a separator after the node submenu and before mnuLanguage. That one probably already exists further down, but I still need to confirm it. The missing piece is a separator before the submenu.

The fix is a single mnuOptions->addSeparator() ahead of the addMenu call. I am not moving the submenu elsewhere, because its place next to the other reading options is right. The menu-structure test compares object names, with "-" standing for each separator. It has to expect the order mnuSevenKarakas, mnuArudhaExceptions, "-", mnuNodeAspects, "-", mnuLanguage. The submenu's menuAction carries the object name mnuNodeAspects, and that name is what the test sees.